When I print a map to a PDF file and tick Grayscale in the print dialog, the PDF still comes out in full colour. A paper printer's driver converts to grey on its own, but the PDF writer does not. Printing to a file in grayscale should give grey tones for lines, text and cell images. Identical cells should still be stored only once in the PDF.

At present the painter canvas passes every colour straight through. ApplyPen builds the QPen from Pen.Color(), TextOut sets the pen from Font.Color(), and StretchDraw and StretchDIBits hand the bitmap unchanged to DrawImageSnapped. QPrinter's colorMode only takes effect through a native driver, so the PDF path ignores it. I'll give the canvas a grayscale switch and route pen colours, text colours and images through one conversion that maps each colour to its qGray luminance and keeps alpha. The printer turns the switch on in BeginDoc's PDF branch when colorMode is GrayScale, and StopPainting turns it off again.

Converting each image on every draw would create a new QImage each time, so equal cells would stop being shared as one PDF object. To avoid that, I'll cache grey copies by the source's cacheKey, most recently used last, with a byte limit so that big maps don't keep growing the cache. The copies stay in 32-bit RGB, because the PDF writer probably does not carry 8-bit grey tones over unchanged. The test should rasterise the PDF, check that the cell pixels have R=G=B near the qGray of each symbol colour, and use pdfimages to confirm there are still only three distinct images.